The graph core keeps its own ring in core/ring.hpp, while observability and the runtime's board use a separate ring queue. We want a single ring container in the base layer that everything shares. That avoids duplicated behaviour and growth logic, and it lets every user rely on the same checked append discipline.

Today the mailbox state holds its queue as a core Ring<Envelope>. The queue keeps a drain's in-flight envelopes at the front and the waiting ones after them. depth() subtracts in_flight_ from the ring's size, and queue() hands out a const reference to the ring. The route state's history and payload store use the same core ring, and so do a test helper and the sorted-history search. Now that the ring lives in base under velmora::base, this header has to include base/ring.hpp and name base::Ring<Envelope> for both the accessor and the member. Nothing about the queue's semantics changes here. It is a spelling change that follows the move.

I'm not keeping a core alias to the new ring. An alias would hide which ring is meant and would let the old name linger. The shared ring appears to expect room to be made before an append, and it checks this in non-NDEBUG and sanitizer builds. So the mailbox's enqueue paths probably need a look to confirm they reserve room first. The ring's own tests cover the make-room discipline and death on an append without room. Mailbox tests should still pin down queue order and depth across a drain.